The solo-play messages and the statistics dialog are stuck in English, even when a translation is installed. This covers the notice shown when a word list has no words of the chosen length, the run summary, the word-of-the-day prompts and errors, and the "copied, ready to share" line. All of these need to go through the translation system so that localized builds, German in particular, show them in the user's language. One detail matters here: when the length name is put in the middle of a sentence, German nouns in it must keep their capital letters.

Right now SoloRecords builds every message with QStringLiteral: the "Notice" and "Error" captions, the list-fits notice, runSummary, the word-of-the-day caption and refusals, and the unreadable-list error. lupdate never sees these strings and no translator can replace them, so a German user gets English sentences among otherwise localized screens. The same is true of the statistics dialog and of other parts of the app, and those are being converted in the same sweep. SoloRecords is a QObject, so I can use tr() directly and the strings fall under its own context.

The list-fits notice needs more than a wrapper. It now lowercases all of difficulty::title() so the length reads naturally mid-sentence in English. If that title is translated, the German version probably contains nouns, and lowering the whole string would break German spelling. I'll lowercase only the first character and say why in a short comment. This still relies on the title having at least one character. difficulty::title probably always returns a non-empty name, but I should confirm that before indexing position 0.

The share line in endDailyWord currently glues "\n(Copied, ready to share.)" onto the result line. I'll keep the newline outside the translatable text and translate only the parenthetical. That way translators don't have to handle a leading control character, and the layout can't drift between languages. The file path "ROPEWIT.TXT" stays a literal because it is not user text. The placeholders stay as %1..%n with .arg(), so translators can reorder them. The long messages keep their adjacent-literal continuation, which tr() accepts as one source string.

In the other files, TStatistics switches to tr() in the same way. Its "List: " prefix becomes a "%1" form so the order can be localized. Code outside any QObject, such as the accessibility names and NetworkSteps lambdas, uses QT_TRANSLATE_NOOP or QCoreApplication::translate with an explicit context. After this, the .ts files need regenerating so the new SoloRecords strings appear, and the German translations need filling in.

Tests should check three things. First, with no translator loaded, every message reads exactly as before. Second, the list-fits notice lowercases only the first letter of the length title. Third, the summary and share text keep their newline placement. If the test suite can install a translator, one check should confirm that a translated title with internal capitals comes through with only its first letter changed.